The hostile-input test for the blocklist check fails to build on Windows. It includes Linux-only headers (sys/inotify.h, unistd.h) and watches the secret file outside the application folder with inotify. Its folder snapshot also keys entries by the native path string, which on Windows comes out in the code page with backslashes. The suite is being brought to Windows, and this test should compile and run there. It should still check that nothing outside blocklists/ changes and that nothing crashes.

Today `snapshot` records each entry under `fs::relative(...).string()`. On Linux that is UTF-8 with '/'. On Windows it would be the ANSI code page and '\\', so keys would differ by platform and could mangle non-ASCII names. I'll key by `generic_u8string()` and copy the bytes into a std::string, so every system produces identical UTF-8 keys with forward slashes. The keys are built by one function, so the before and after snapshots still compare with each other on either platform. The test runs `check()` between two inotify calls and sets `secretOpened` from whether any open, access or modify event was read.

Windows has no inotify. Bringing in a directory-change API just to see whether the secret was opened is probably not worth it. Under `_WIN32` I'll call `check()` directly and set `secretOpened` to false, leaving the Linux block untouched. That weakens the open-detection on Windows only. The secret's content and stamp checks still catch a write or modification. The secret being merely read goes unnoticed there, and I'll state that trade-off in a comment. The headers go behind `#ifndef _WIN32`. Other suites are getting the same treatment, skipping or narrowing Linux-only tests, so this keeps the pattern consistent. On Windows the test should still build, still expect exit code 2, and still compare the snapshots. That comparison is worth watching wherever the fixture cannot create symlinks.